The calculation sheet prints every value with 3 decimals in its tables and worked equations. The moment and shear diagrams embedded in that sheet are drawn with the window's precision instead: moments with 5 decimals and shears with 2. The same result therefore appears with different precision on one page, which looks sloppy and makes cross-checking harder. The diagrams on the sheet should label their values with 3 decimals, like the rest of the sheet. The on-screen diagram windows should keep their current precision.

DrawM labels every node moment and every span moment (the point-load peak and the distributed-load midspan value) with the pattern "#####0.00000", and the last node with "###0.00000". DrawV formats shears with "#####0.00". The sheet's PaintFigure calls these same routines, so the page inherits the window precision. The routines hold the precision as hard-coded strings, and callers have no way to ask for anything else.

I considered setting precision globally or having the sheet post-process the labels. Both are worse than passing an explicit choice. I'll add a small enum with two values: the window's own precision, or three decimals throughout. Each draw routine takes it as a parameter that defaults to the window choice, so existing callers and the windows don't change. In DrawM I pick the two patterns once at the top and use them at all four label sites. The three-decimal forms are "#####0.000" and "###0.000", which keep the shorter integer part for the last node. DrawV gets the same treatment with "#####0.000". Deflections are already 3 decimals, so DrawW accepts the parameter unnamed and ignores it. That keeps all three signatures alike so the sheet can treat them uniformly. I'll note that in the header comment.

Other things have to change as well. The header declarations gain the parameter. PaintFigure passes the three-decimal choice for the moment, shear and deflection figures. A test helper takes a pointer of DrawV's type and calls it through that pointer, and defaults are lost through a function pointer. It therefore needs the argument passed explicitly.

A test on the generated sheet should check two things. The drawn first-node moment appears exactly as the sheet's 3-decimal rendering followed by "kNm", and the first span's left shear appears the same way with "kN". No moment label in the text should carry four or more decimals. Existing window-diagram tests should keep passing unchanged, which confirms the default still gives 5 and 2 decimals.